Searches over the scan index match every file's tags, even files that plainly lack the searched letters, so they are slow on a large index. The same client offering the same file under the same port is also filed twice. Searches should skip hopeless files cheaply, and repeated offers should be refused.

Today a FileEntry carries only its source list, its counts and the first offer's record. The index walks entries through a hash table, and each search has to run the full matcher on every record. I want each entry to carry a small summary of the adjacent letter pairs in its string tags. Then a search can compute the pairs that any match must contain and skip entries whose summary lacks them. Because the filter only skips entries, it can never lose a real match. I fill the summary once the entry holds its record. The Availability tag changes after filing, so if it is string-typed I set every bit rather than trust stale text.

The entry also needs a fixed slot number, since the index moves to a slot array with a digest table and reuses freed slots. Adding the file asks the entry whether the client and port are already among its sources, and refuses the offer if so. Source stores the port as 16 bits, so the comparison casts the port to match. Tests should cover a repeated client and port being refused while a second port is accepted, and a search never missing a match because of the mask.